After a channel switch, the song queue can still be changed by work that started on the old channel's songs. A prefetch pass or the player may still hold an index and song id from before the switch. If the new channel returns the same songs at the same positions, that stale work lands on the new records. On top of that, status changes are silently ignored for a while after every switch. The queue is also a single process-wide instance shared by every client. I want each client session to own its queue. A switch should reliably refuse everything begun on the old songs and nothing else.

Right now "the list was cleared" is tracked three ways. SongList keeps a clear counter, which FetchWorker and LikeWorker read before a request and pass to AppendFromReplySince. SongList also has a cleared flag that blocks SetStatus until someone calls ResetClearedFlag. RadioClient keeps its own channelChanged bool, set in SetChannel after songs.Clear(). PrefetchWorker resets the flag when it starts and polls channelChanged to restart from i = 0. BeginDownload, EndDownload, BeginPlay and MarkPlayed check only that record i still has the expected sid.

The sid check is the real hole. A prefetch pass can read record i, start a download, and then a switch happens. If the new reply puts the same song at the same index, EndDownload finds a matching record and writes status onto the new list. BeginPlay and MarkPlayed from the player have the same weakness. The cleared flag does not close that gap, and it causes trouble of its own. SetStatus on the new list is dropped until the prefetch happens to reset the flag. MarkPlayed needed a special exemption. Whoever resets the flag also reopens the door for stale work. The flag and channelChanged can drift apart, because one is set under the list's lock and the other under the client's lock.

I am folding all of this into one number. Every Clear increments a generation, and any work that spans a possible Clear names the generation it started in. Append already takes an optional value to compare. FindLocked gains the same comparison, so BeginDownload, EndDownload, BeginPlay and MarkPlayed all refuse calls from an older generation. The cleared flag and ResetClearedFlag go away, SetStatus keeps only its range check, and AppendFromReplySince becomes an overload of AppendFromReply taking the generation. RadioClient drops channelChanged. PrefetchWorker captures the generation at the start and compares it on each iteration. When it differs, it adopts the new value and restarts at index 0, then passes that generation to BeginDownload and EndDownload. I prefer this to keeping a per-client flag, because only the list knows exactly when it was cleared, and its own lock orders the check against the Clear.

The edge cases come out cleanly. Suppose a Clear lands between the prefetch's generation check and BeginDownload: BeginDownload is refused and the loop moves on. Suppose it lands mid-download: the file may still be written, but EndDownload does not touch the new record. When the list is emptied, the loop condition on songs.Count() ends the pass as before. FetchWorker's superseded test and LikeWorker's "no songs" notice keep the same meaning and just compare generations.

I am also removing SongList::Instance and the RadioClient constructor that defaulted to it, so each client is handed its own list. That means every caller of the short constructor must now pass a list. Callers of BeginPlay and MarkPlayed, probably in the player, must capture the generation when they pick a song and pass it through. SetHistory looks unused, so I am dropping it too, but I still need to check for callers.

The test should re-append the very same songs after a Clear, because that is the case the sid check missed. A BeginDownload with the old generation must leave record 0 at status 0, while one with the current generation moves it to 1. BeginPlay with the old generation must return -1. The test should also pin down that the generation changes across Clear, that SetStatus works right after a Clear with no reset, and that capacity and emptying behave as before.